When a setting cannot be saved, for example because the folder is read-only or the disk is full, nothing tells the user; the change simply disappears. The user should get one clear message naming the setting and the file, saying that earlier saved settings are unchanged. The message should come when saving first starts failing, not on every later attempt.

Today Settings::WriteSetting hands its result straight from WriteIniValue back to the caller. Callers probably ignore that bool, so a failed save goes unnoticed. I want a writeFailed callback on Settings that AppContext wires to ShowMessage, together with a settingNotSavedMessage helper that builds the text. The helper names the key in upper case, which matches how the ini file stores it, and gives the path with native separators. To avoid a flood of messages, I track a mutable m_failing flag. I report only on the transition from success to failure, and a later successful write clears the flag. I also check that the callback is set, because Settings may be used without one.

The "settings saved before are unchanged" promise only holds if the file is replaced atomically and a short write is caught. The current QSaveFile code ignores the result of write(), and commit does not check a failed flush, so a full disk could put a cut copy in the old file's place. So I put a shared ReplaceFile in front of both WriteIniValue and WriteTextFile. It checks the byte count, flushes, and cancels the write on failure. Tests should pin down that one message comes per failure streak, that recovery re-arms it, and that the old file survives an incomplete write.